When a mail server offers STARTTLS and then refuses it, for example with a 454 or a 5xx reply, the failure is reported as a refused mail. It should count as a failure to get a secure connection, even when the settings allow plain connections. The login must never be sent, and the feedback dialog should show "No secure connection to the mail server could be made."

At present `StartTls` sends the command, and if `expect(220)` fails it returns false with whatever failure `expect` recorded. For a wrong reply code that is probably `Failure::Refused`, the kind meant for a refused sender, recipient or message. So the dialog says the server refused the mail. The user gets no hint that the TLS upgrade was the problem. I want a refusal at this step to become `Failure::NoTls`. I also want to log `m_replyCode` and note that the login is not sent. I will remap only `Refused`. A timeout, a lost connection or a malformed reply keeps its own kind, because those are not a refusal of TLS.

I won't fall back to a plain login when the settings allow it. The server said it speaks TLS, so going on unencrypted after it refuses is not the wanted outcome. The comment on `NoTls` in the enum needs to mention the refused STARTTLS too.

Tests should cover a 454 refusal with plain allowed and a 5xx refusal with plain disallowed. Both must end in `NoTls` with no login and no mail. A dialog test should check the shown message and that the report text and e-mail address stay for another try. The `readLine` wait call only gets rewrapped onto one line.